Annotations convert their channel coordinates on axes they look up for themselves, and they read the plot's axis orientation on their own at draw time. Everything else in a paint pass takes these from what the plot hands over. So when the plot paints with axes or an orientation other than the live ones, an annotation can land somewhere other than the channel it belongs to. Annotations should draw on the axes and orientation of the paint they are part of. The public pixel/position conversions should keep returning what they return today.

Today every conversion goes through the annotation's own state. AxisOf fetches the channel with Channel() and takes its XAxis() or YAxis(). It returns nullptr unless the channel and both axes exist. Vertical compares the coordinate's direction with the member XYAxesReversed(). ToPixels, ToValue and SizeToPixels are non-const and chain through those lookups. Draw takes a bare canvas and background colour, so the drawing code has no idea which axes or orientation the rest of the paint is using.

That is the root of the mismatch. The plot now paints objects through a paint context that carries the canvas, the background colour, the two axes and the reversed-axes flag. A channel drawn with that context uses its axes, while an annotation on that channel quietly consults its own. Whenever the two differ, the annotation drifts off its data. The fix is to let the context decide: Draw takes the context, and every conversion helper takes it too.

I could keep AxisOf as a member that still looks up the channel and only pass orientation in. That would leave two sources of truth for the axes, and that split is exactly the bug. Instead, AxisOf and Vertical become static functions of the context alone. CanConvert, ToPixels, ToValue and SizeToPixels become const and take the context. The annotation's only say in the axes moves into a BoundAxes override that reports the channel's XAxis/YAxis pair, and the plot can build the context from that. On the drawing side, MakeGeometry, CentreRect, CornerRect, Anchor and ClipToChannelAxes follow suit. The first three of those become static or const on the context. SelectTools is fed the context's canvas and colour.

The public PositionXToPixels, PositionYToPixels, PixelsXToPosition and PixelsYToPosition are called outside any paint, for example by mouse handling. They still need the channel's own axes. I route them through a context built from the bound axes (BoundContext), so their results should stay what they are now. That holds provided the bound context reproduces the old "both axes present" check and the current orientation, which I need to confirm where BoundContext is defined.

Edge cases. If the context lacks either axis, AxisOf returns nullptr, CanConvert fails for channel coordinates, and Draw leaves FShowing false with cleared handles and rectangles, as it does today when an axis is missing. I assume HasAxes means both axes are set; that needs a look. Coordinates not on the channel still convert on FDataView's own rectangle. Only their vertical/horizontal choice now comes from the context's flag. SizeToPixels still measures from the axis Min(), now the context axis's Min(). The MaxPixel clamps are unchanged. I also have to update the header declarations and check that the base class declares the new Draw signature and a virtual BoundAxes. Every caller of the old Draw(TCanvas*, TColor) needs updating.

A test should draw an annotation with a context whose axes have different ranges from the channel's. It should check that the click rectangle follows the context axes. It should flip XYAxesReversed in the context alone and see the geometry transpose, including data-view coordinates. A context missing one axis should leave nothing showing. The four public conversions should round-trip and match the values they gave before, both with the channel present and with it absent, where they should give 0.